When the charts hand off their tracks, many rows arrive in the download list at once with no event processing between them. The list should still follow new rows to the bottom in that case, so the newest rows stay in view.

The test TheListFollowsNewRowsOnlyFromItsBottom now adds 30 rows one at a time, calling QCoreApplication::processEvents() after each. Then it checks that the vertical scroll bar has a positive maximum and sits at that maximum. The charts' hand-off probably does not behave like that. It likely adds its whole batch in one go and only lets events run afterwards. If the follow-the-bottom logic decides on each insertion whether the view was at the bottom, a burst of rows could leave the view stuck partway down. The scroll bar range may only update after layout runs, so the check would compare against a stale maximum.

I keep the first 10 rows added one by one, which sets up a view already at the bottom. Then I add 20 more without processing events in between, and process events once at the end. The assertions stay the same: the bar still needs a positive maximum and should end at it. The view code that tracks the bottom probably needs a look, so that a batch of inserts before layout still counts as following.